The per-round TEI and reference-number formulas in CallsConversation are written out twice, once in Round and again in FaultyRound. Nothing enforces that the two copies agree. If someone changes one formula and not the other, the normal and faulty conversations for the same round quietly end up with a different terminal identity. I want one definition of how a round's TEI and RI are derived, shared by both generators, with the generated traces unchanged.

Right now Round and FaultyRound each compute the TEI as 64 + round % 4, cast to uint8_t, and the RI as 0x2A51 + round * 0x0137, cast to uint16_t. The expressions are identical but exist as two separate copies. The other per-round values really do differ. Round derives outgoing and incoming call references from (2 * round) % 126. FaultyRound derives first, second and third from (4 * round) % 120. Only the TEI and RI are meant to be the same in both, so only those two belong in a shared definition.

I'll add two small free functions in the anonymous namespace, just after the TEI message constants: TeiOfRound and RiOfRound. Both members will call them, and I'll give the locals explicit types instead of auto so the narrowing stays visible at the call site. I'm using functions rather than a struct returning both values because each caller only binds two locals, and a pair would add unpacking with no benefit. The arithmetic and casts stay exactly as they are, including the uint16_t wraparound for large rounds, so the output should be byte-identical. A test should compare the frames from Round(n) and FaultyRound(n) for several values of n, including n beyond the point where the RI wraps. It should check that the TEI and RI in the initial TEI request match between the two conversations and against the expected values.